Two state backends each carry their own copy of the same lock-waiting behaviour: the database backend for its run lock and the file-based backend for its directory lock. Both try quickly for about a second, print "waiting for another run to release the state lock…" to stderr once, then block. The two copies can drift apart, in timing, in the message, or in how errors are handled. The notice and its timing should be defined once and shared by both backends, so users see the same thing whichever backend holds state. What each backend does today should stay the same.

In the database code, take_run_lock runs a loop. It calls pg_try_advisory_xact_lock, keyed on lock_key and the hashtext of the current schema, sleeping 10 ms between tries until one second has passed. It then prints the notice with fputs and falls back to pg_advisory_xact_lock. StateLock::acquire in the file backend has the same skeleton around flock with LOCK_NB, and then a blocking flock. The only thing that differs is the lock primitive. The loop, the deadline and the message are duplicated. That is the real problem: a change to one copy can silently miss the other.

I'm moving the waiting policy into a shared header, lock_wait.hpp, as take_lock_saying_when_waiting. It takes two callables. The first makes a single try and returns expected<bool, CliError>. The second blocks and returns expected<void, CliError>. Passing lambdas keeps each backend's SQL or flock calls local and puts the policy in one place. I considered a virtual interface or a template over a lock type, but that is more machinery than two call sites need. Once the shared header exists, the includes for cstdio, thread and chrono can go from these files, unless other code in them still uses those headers; that still needs a check. The Clock alias may also become unused here, which I should check too.

Edge cases are mostly in the flock path. EINTR has to be retried inside the single try rather than counted as "not taken". EWOULDBLOCK has to map to false, and any other errno to a state_io error. The blocking flock must also retry on EINTR. A database error during a try must stop the wait instead of looping. Tests should pin down four things: no notice when the lock is free, exactly one notice after the delay when it is held, an error from a try propagating without a notice, and the blocking call's error propagating.